The proxy tunnelling tests for HTTPS currently relax certificate checking with the single "ignore all certificate errors" option constant. That aggregate name is probably not available in every set of Windows headers the project builds against, and it hides which checks are being waived. The tests should relax exactly the certificate checks they need (an unknown issuer, wrong usage, a name mismatch and an invalid date) for the local test certificate, so they build everywhere and their intent is clear, with unchanged behaviour.

Both HTTPS-over-proxy tests, HttpsTunnelsThroughTheProxyWithCredentials and HttpsTunnelRefusedGives407, set WINHTTP_OPTION_SECURITY_FLAGS to SECURITY_FLAG_IGNORE_ALL_CERT_ERRORS before running the exchange. The secure server uses a test certificate from twtest::Certificates(), and the client connects to 127.0.0.1, so the issuer is unknown to the system and the name will probably not match. The tests only need those specific checks relaxed. Relying on the aggregate constant ties the test file to headers that define it, and it is probably missing from some toolchains; it also makes it unclear what the implementation under test must honour.

I plan to define a file-scope constant in the anonymous namespace next to kUser and kPassword. It will combine SECURITY_FLAG_IGNORE_UNKNOWN_CA, SECURITY_FLAG_IGNORE_CERT_WRONG_USAGE, SECURITY_FLAG_IGNORE_CERT_CN_INVALID and SECURITY_FLAG_IGNORE_CERT_DATE_INVALID, and both tests will use it in their setDword call. A shared constant is better than repeating the OR expression in each test, because the two tests need the same relaxation and should not drift apart. I also prefer it to a local #ifndef fallback for the aggregate name, since the individual flags are the long-standing, documented ones. As far as I know the aggregate is just these four bits. If so, the option value the request receives is the same. I should confirm that in the headers rather than assume it.

Nothing else in the tests changes. The credentials are still set through the proxy username and password options. The first test still expects the tunnelled exchange to succeed. The second still expects a 407 status and reads the body. The tests should keep pinning down that setting this combined value succeeds and that certificate problems from the local test certificate do not stop the request. Other tests elsewhere may use the aggregate constant, and they are worth a look.